The extension treats whatever `shapely` binds at the moment it starts up as the package's own functions. A caller or another library that replaces, say, a shapely function or `shapely.geometry.shape` before our module loads is therefore mistaken for shapely. That replacement can be bypassed by a shortcut or direct road, and it is handed options by keyword as if it were the real function. A replacement should be honoured the same way whether it is bound before our start-up or after. It should receive every argument by position, and each dictionary should reach a rebound `shape`.

At present `is_package_function` answers whether `shapely.<name>` is still the function found at start-up, for the names `capture_package_functions` records. That record is the source of truth for several decisions. It decides whether an `Operation`'s `keywords` are passed by keyword, which shapely 2.2 wants for some options and warns about otherwise. It decides whether a `Shortcut` may take its own road, and whether a freshly converted plain-dictionary geometry can be left unprepared. The weak point is "found at start-up". If someone rebinds a name on the `shapely` module before we load, we record their function as the package's and treat it accordingly. Their function then loses the calls a shortcut answers and gets keyword arguments it may not expect. That contradicts the promise that a function put in shapely's place receives every argument by position.

The fix is to capture each function from the submodule that defines it, as that submodule held it at start-up, not from the top-level namespace. A rebinding on `shapely` or `shapely.geometry` then never matches, whenever it happens. I prefer this to checking attributes such as a function's module or name, which a wrapper can copy. The capture code and the shape-builder capture still need a look to pick the right defining submodule for each name. Re-exports may differ between shapely versions. In this file the behaviour described stays: lookups on the `shapely` global happen at each call. The comments that say "found at start-up" all need to say "the package's own" instead, and the other header's comments on `shape` and `is_empty` need the same wording.

A test should rebind a package function, and separately `shapely.geometry.shape`, before importing the module. It should check that the replacement gets every argument by position, that no shortcut answers in its place, and that each dictionary reaches the rebound `shape`. It should repeat this with rebinding after import. Another test should confirm that with shapely 2.2 untouched, no positional-argument warning appears.